When a UDP-422 sender restarts with a new picture size, as it does after a camera setting changes, and its stream carries parameter sets only before its first picture (as some cameras send it), the recording of a pulled stream has to survive the restart. Every key frame written to the MP4 file needs its own current parameter sets. Otherwise a reader that starts mid-file, or reaches the new stream, cannot decode the new pictures at their new size. Both H.264 and H.265 need covering, and there should be a test that fails if this regresses.

The pull tests already have a Udp422Source feeding play_stream, and a test that checks the played size and timing. Nothing checks what ends up in a recording when the sender restarts at another size. The generated test streams repeat their parameter sets, so a recorder that only passes on what it receives looks correct. A camera that sends SPS/PPS (and VPS for H.265) once, before its first picture, would leave later key frames in the MP4 bare. After a restart, the only parameter sets the file knows are probably the first stream's, held in the sample description, and those describe the wrong size. The recorder fix itself needs a look on its own. Here I want the test that pins down the behaviour.

To reproduce such a camera, I rewrite each generated Annex-B file so that parameter-set units survive only until the first picture. I scan for three-byte start codes and read the NAL type from the byte after each one: bits 1–6 for H.265, the low five bits for H.264. I drop types 32–34 (or 7 and 8) once a picture has been seen. A picture means any VCL type up to 31 for H.265, or types 1 and 5 for H.264. A four-byte start code leaves its leading zero on the previous unit, which is harmless as trailing bytes. A start code at the very end gives a type of −1, which for H.265 counts as a picture. That only affects whatever follows, and nothing does. The file is rewritten in place.

The main check reads the MP4 back through libavformat. For each video packet flagged as a key frame, it walks the 4-byte length-prefixed NAL units and sets one bit per parameter-set type found. A key frame passes only with all three bits for H.265 (mask 7), or SPS and PPS for H.264 (mask 6). It stops on a non-positive length so a corrupt sample cannot loop forever. I count every key frame and every complete one, and require them to be equal, with at least 5 key frames so the check is not empty. Counting inside the samples is stricter than trusting the sample description. The sample description cannot describe a second size in the same file.

The test sends the 320x240 stream and then the 640x360 one, each 3 seconds long, to the same port with udp422_sender.py. It uses a header of 30 and a rate of 1.5 times each file's own bitrate. Recording goes to one file started before the first sender. That is the point: the recording goes on through the restart rather than ending at it. While playing, I count decoded frames of width 640. I wait for at least 3·30−2 of them, since the last picture is only finished when a unit follows it. Only then do I stop, with stopRecd returning 0.

Beyond the key-frame check, I run ffprobe over the whole file from its start. At least 3·30−3 frames must come out at 640,360. This is what a reader who begins at the top actually sees. It catches the case where the sets are present but stale, for example the first stream's sets copied forward instead of the latest ones.

Both codecs run as data rows, because the type fields and the required sets differ. The test needs avformat.h and intreadwrite.h for AV_RB32, so I add those includes. I log the key-frame counts with qInfo, so a failure shows how many key frames lacked their sets.